The trace reader reports failure in its own way: a bool flag and an error string. Other file-handling code in the project reports failure through the common result type. Reading a trace file from disk also goes through iostreams. When it fails, the message says only "cannot open" or "cannot read" plus the path, with no operating-system reason. Trace reading should report outcomes the same way as the rest of the platform layer, and it should share the project's whole-file reading. Refusals of bad or unsupported files should keep their current wording, and open and read failures should say why they happened.

Today ReadTrace returns a TraceReadResult with `ok`, `error` and `records`. Callers have to check `ok` and fall back to `error` for the reason. ReadTraceFile opens the path with an ifstream and pulls everything through istreambuf_iterator. It reports "cannot open " or "cannot read " plus the path, checking `in.bad()` for the latter, and then hands the bytes to ReadTrace. The messages for a bad magic or short header ("not a trace file") and for a version byte other than 1 ("unsupported trace file version N") are built in ReadTrace itself.

I want the header to expose a struct that holds a `Result` next to the records, TraceRecords, so failure flows like everywhere else. The new platform file reader, ReadWholeFile, returns a WholeFile with `result` and `bytes`. Its failure text comes from strerror through its errno formatter, so the diagnostics improve without any work here. I could keep the ifstream and only swap the struct. That would leave two ways of reading a whole file in the project and keep the vaguer messages. Delegating means ReadTraceFile shrinks to forwarding `file.result` when it is false and otherwise parsing `file.bytes`. The fstream and iterator includes go away, and the header drops `<string>` for `platform/Result.h`.

In ReadTrace, the two refusals become early returns of `{Result::Failure(...)}` with the same texts. The success path builds a TraceRecords whose default Result is presumably success; I should confirm that is how Result default-constructs. The record walk, the limit check, the zero-padded truncated record and the stop on an unknown kind stay as they are. The records vector is simply renamed. On failure the records stay empty, as the header comment states.

Every caller that reads `ok` or `error` must move to `result`. They need a grep, including the import path and the benchmarks. Tests should check:
- a file shorter than TraceHeaderSize, or one with the wrong magic, yields a failed result with "not a trace file" and no records;
- version 2 gives the version message;
- a valid header with zero records succeeds with an empty list;
- `limit` caps the count;
- a missing path fails with a message that starts "cannot open" and includes the path.